When a load case asks for the pile-head deflection against pile length, or the run asks for the pile-head stiffness matrix, Tavik analyses and reports the cases and then stops with error 999, saying it cannot yet compute this. Users need both results, which are standard outputs for laterally loaded piles, instead of a run that ends on an error.

The missing-stages test in the load-case iteration suite records today's behaviour. With `b_PileLengthStudy` set on case 1, `Run_Lateral` ends with error 999 and the "cannot yet compute the pile-head deflection against pile length (load case 1)" line, after "Output Summary for Load Case No. 1:". With `compute_kmatrix` set, it ends with 999 after "Summary of Pile Response(s)" and the "Computing pile-head stiffness matrix components." message. Once the two stages are implemented, those expectations are wrong, so I take both blocks out. The LRFD block stays, because LRFD is still unimplemented and should still end with 999.

I am not rewriting these blocks to expect success here. The new stages need their own tests that check real numbers. For those, the fixture gets an `after` hook so a test can call a stage again on changed data while the files are still open. It also gets `ground_depth` and `batter`, since the stiffness and length results probably depend on the pile head sitting above the ground and on batter. Those tests should pin down that neither stage sets an error and that each writes its report section.